The backend benchmark cannot show what happens to the application's memory when the backend answers health checks with a huge body. I want a staged mode, started as `bigping` from the command line like `idle`, `longline` and `flood`, that reports resident memory while these oversized answers arrive. That way a regression in how the health-check reply is read gets noticed.

Today main dispatches the staged modes by name. It parses `idle` or `idle=N`, `longline` and `flood`, and calls the matching function in the staged code. The header comment at the top lists those modes and gives the one-line `unshare … xvfb-run … dbus-run-session` command that runs them. There is no mode that measures the health-check path under a very large response, so a reader of `/ping` that buffers the whole body would go unnoticed.

The measuring itself belongs with the other staged benchmarks, which already own StagedApp, the bus client and the resident-memory sampling. This file only needs a new branch that compares `mode == "bigping"` and calls `bench_backend::bench_big_ping()`, declared in the staged header. I also need to update the comment so the mode list and the example command both include `bigping`. Otherwise someone copying the command would skip it. Like the other staged modes, it still needs a display, a session bus and port 33420.

For a test, `bigping` should run only when named. The no-argument default stays latency and throughput. An unknown mode name should still fall through silently, as it does now.